Several words in the look are still drawn at the font's least size, about 5 pixels, which is too small to read. This affects captions on the list pages ("click above the list to close it"), the words on the "save from synth" chooser, and button names too long for the readable size, such as SELECT ALL and WRITE ALL. The label test only checks labels that were already readable, so small text can creep back unnoticed. Every word should read at the base size unless it is deliberately kept small for a stated reason, and the tests should hold that line.

Today the label test in this file, EveryLabelStaysInItsBoxAndTheReadableOnesStandSevenPixels, measures each line's ink from the ground one pixel round its box. It skips the 7-pixel check whenever `line.h < 8`. It then compares the number of readable lines against a per-effect table, `kReadableLines` = {88, 82, 91}. That design treats "small" as the default and "readable" as the exception. Nothing stops a new or changed label from landing at the least size; it just shows up as a different count, which someone updates. Words painted outside the label table, on the list plate, the chooser plate and the long-named buttons, are not measured at all.

I want to turn that around. Every label must have capitals at least 7 pixels tall unless it is on an explicit short list, and each short entry carries its reason. The FLEXI 1 to 4 slots and SOURCE and RANGE stand in the gap above their list windows, so they stay at 5 pixels. For those I expect the ink height to be under 7, with a message saying to take the word off the list if it grows. That way the list cannot go stale silently. The count of short lines, 12, is checked instead of the readable count. It is the same for every effect because those words sit on the background only.

The ink-box scan appears twice already, and I need it a third time, so I'm pulling it into a helper, `InkIn`. It takes the ground at the top-left corner of a place and bounds everything standing out at more than 2:1 contrast. The manager-words test and the label test then call it instead of repeating the loop.

For the words beside the label table, a new test draws each look with the right overlay shown: the source list, the range list, or the save-from-synth background. It then checks, for each case, that the ink is non-empty, at least 7 pixels tall and strictly inside its place, so nothing is clipped. The cases are as follows. SELECT ALL is checked in every look. WRITE ALL is checked per look, because the LCD look's narrower selectors put it in a different place. The list caption and the chooser's two lines are checked in every look. The places are fixed boxes I choose around where the words are painted, so that the test fails if the text grows out of them.

The painting code has to follow. The list plate's caption moves from the 1× `Text` to `Words`, which gives the 7.5-pixel line, right-aligned as before. The chooser's title and "PROGRAM NUMBER" also become `Words`. That needs centred alignment, align 1, so the comment on `Words` has to mention it. Long button names need a narrower rendering at the readable size, so `PaintLabels` passes `line.wide2` through to `Text2x`. The label layout probably has to fill that in where a name would not fit otherwise; I still need to check that every table entry sets it sensibly.

There is one edge case to state rather than test. The equaliser's PAR and GRF also keep the least size, because a slider's groove runs through each of their switches. They are not labels in the table and are not cases in the new test, so the new test's comment says so. Otherwise someone might add them and wonder why they fail.